Reading a header list whose block names are not normalised (dot segments, backslashes, trailing slashes) and writing it back is not pinned down. The written file should hold only the normalised names, keep the recorded buffer size, and read back into an equal list.

I am moving several spots from building temporary strings to reusing a work string with Reset and Append: the header map key, the Finder name, and zbPathFinder::SearchFor's _Work. If a reused buffer is not cleared, stale bytes could leak into output, so I want a test on the header list write path. It should check that a list read from text like "@/old/./Fw\\Pub/" then "@>Fw" keeps the buffer size it recorded, which GetBufsize should report as 20 + 9. When written, the file should be exactly kMagic followed by "@Fw/Pub", "a.h", "@>Fw", "b.h", with nothing trailing.

Comparing the whole file, rather than a prefix, is what catches leftover bytes. The round trip also matters. Reading the written file back must give a list that compares equal with operator== to the one read first. That shows normalising on write loses nothing the comparison cares about. The test fits next to the existing intoWS output tests and uses TempDir, ReadText and ReadFile like them.